The engine launch builders for Windows 98, Windows 3.1, ScummVM, Amiga, Atari ST and the rest each take only a game index and a folder. Everything else they read from globals: the game catalogue, the main configuration, the user's options, the interface language and the chosen edition's pre-exec command. That makes them hard to test and hard to reason about, since a test has to poke several globals before every call. Each builder should receive everything it needs as one explicit input and produce the same command lines and ini edits as it does today.

Today lanzamiento_win98 and lanzamiento_win3 take (int n, const QString& carpeta). They look up games_final[n] and read main_config.dir_base and main_config.config_dosbox_x. Their small helpers also reach into globals: pieza_pantalla and pieza_sonido read opciones, imagen and ejecutable_dosbox_x read main_config, and pieza_cd reads main_config. The pre-boot command for Windows 98 comes from juego_exec_pre(n). So the output of a builder depends on four or five pieces of hidden state, and the file pulls in juegos.h, config.h and opciones.h only to get at them.

The need is to make those dependencies visible. I want each builder to take a single const tipo_entrada_motor&. It carries the game (juego), the folder (carpeta), a configuration (config), the options (opciones), the chosen edition (elegida, with its exec_pre), plus idioma and version for ScummVM. A struct beats a longer parameter list because every engine needs a slightly different subset. ScummVM wants the language and version, Windows 98 wants exec_pre, and Amiga wants the centring options. One signature shape across all engines keeps the dispatcher uniform. The other option the code suggests is to keep the int index and pass only the globals as extra arguments. That would still tie the builders to games_final, which is the main thing that makes tests awkward. So the game record itself goes into the struct.

In this file the helpers all take the struct, with imagen keeping its folder and name arguments beside it. pieza_cd no longer needs g and carpeta passed separately, because both come from e. The exec_pre lookup becomes e.elegida.exec_pre. That assumes whoever builds the entry resolves the edition the same way juego_exec_pre(n) did. I should check that equivalence in the builder that fills tipo_entrada_motor, probably entrada_motor in the launch code. Once no global is referenced here, the juegos.h, config.h and opciones.h includes can go, as long as lanzamiento.h brings in the types the struct uses.

Edge cases: an empty cdrom must still produce no imgmount e: piece. An empty exec_pre must still produce no extra -c. The config path slicing in the Windows 98 builder takes cx up to and including the last backslash before appending dosbox-x_win98.conf, and it keeps working on e.config.config_dosbox_x the same way. The Windows 3.1 memsize-without-value block is untouched. The fullscreen and nosound strings must stay byte-identical, including their surrounding spaces, since the tests compare whole parameter strings.

Beyond this file, every engine builder changes the same way: ScummVM, Amiga, Atari ST, Apple II, qmx and any others. The launch dispatcher has to build the entry once and pass it in. lanzamiento.h needs the struct definition and the new prototypes. The tests switch from lanzamiento_win98(0, "QUAKE") to passing entrada_motor(0, "QUAKE"), and qmx gets an empty folder.

Tests should pin the exact parameter and executable strings for each engine, unchanged from before. They should cover Windows 98 with and without a CD image and with and without an exec_pre, so that the exec_pre really flows through elegida. They should cover fullscreen and sound toggled both ways, and the image-unpack edition paths under dir_base plus extras. Because the fixtures still set globals and then call entrada_motor, they also check that the entry is built from the same state the old code read.